Names and other outside texts are escaped before they are shown or logged, but some characters that mislead a reader still pass through unchanged. The left-to-right, right-to-left and Arabic letter marks, zero-width characters, the word joiner, a byte order mark inside a text, and tag characters (which can hide a word) all go out as they came. A backslash is also left alone, so a literal "\x0A" in a name looks like an escape. Texts of several lines, such as an error message or a Markdown description, need their line breaks kept, and Markdown also its tabs and backslashes. Every other control must still be escaped.

Today `isHiddenControl` flags only the C1 controls, the line and paragraph separators, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. The existing test even pins the left-to-right mark as something that stays. `codePointOf` only decodes sequences of two or three bytes, and its comment says longer ones are never controls. That holds for the set it checks now, but it stops holding once tag characters count. A four-byte sequence currently decodes to 0, so nothing above the basic plane can be recognised.

I widen the set to cover 0x061c; 0x200b through 0x200f, which are the zero-width space, non-joiner and joiner plus both marks; 0x2028 through 0x202e as one run; 0x2060; the isolates; 0xfeff; and the tags from 0xe0000 to 0xe007f. Everything in that set either ends a line, turns the direction of the text, or hides text. For the tags, `codePointOf` has to decode all four lengths. I turn it into a switch that also returns the byte itself for length one. The tags escape with the eight-digit form, `\U000E0068`, and the basic-plane ones with `\u` and four digits. I keep the edges tight, because neighbouring characters are legitimate text: U+2061, U+206A, U+E0080, a no-break space, a narrow no-break space (0x202f sits just past the run) and an emoji must all come through unchanged.

A backslash now doubles. Without that, a name that literally contains the six characters `\x0A` cannot be told apart from an escaped newline, and escaping only means something if it can be read back unambiguously.

Multi-line texts need a choice of what is kept, and a flag on `shown` would not be enough, because there are three behaviours. With `Keep::nothing`, everything is escaped as for a single line. With `Keep::lineBreaks`, `\n` is kept, and `\r` is kept only when it comes right before `\n`. A lone `\r` still escapes, since it overwrites a line on a terminal. With `Keep::markdown`, every `\r`, `\n`, tab and backslash is kept, because the renderer interprets those itself. Escape sequences, U+2028 and U+0085 are escaped in every mode. I put that decision in a small `keepsAsItIs` that looks at the byte and the one after it, and it must not read past the end.

Other places need updating too. There has to be a `shownText` overload that takes a `juce::String`, and a `oneLine` that turns a kept-lines text into one log line. The sign-in refusal should use the line-keeping mode and the names should use single-line escaping, while the catalogue description keeps its lines and its other texts are escaped as they enter. The user name and the product version go back to the service, so they stay raw, and the escaped copies live beside them. Those call sites probably need checking one by one.

The tests should cover each new escaped code point, including the first and last tag; each neighbour that stays; the doubled backslash and the literal-escape case; and one mixed text run through all three modes, both via the byte-string and the `juce::String` entry points. They should also check that `oneLine` of the line-kept form equals the plain single-line form, so a log line carries nothing that the plain form would have escaped.